kirta-update-ctl and the notifier are about to speak the user's language instead of fixed English. The tests compare the tools' output text line by line, so they would start failing on any developer machine whose locale isn't English. The tests need to get English output no matter what locale they run under. A test must also still be able to ask for another language on purpose.

Today the test helper header has busClientEnvironment, which adjusts a given environment for the private bus. startUpdateCtl always builds its environment from QProcessEnvironment::systemEnvironment(), sets TZ=UTC, and launches kirta-update-ctl from KIRTA_BIN_DIR. Until now that was enough, because every string in the tool was a literal. Now the usage text, the yes/no/none words and the state descriptions go through tr(), so the inherited LANG, LANGUAGE, LC_ALL, LC_MESSAGES or LC_TIME would decide what the tests read. I already pin the time zone for the same reason: the output has to be comparable line by line. The locale needs pinning too.

Setting LANG alone doesn't work, because LANGUAGE and LC_ALL take precedence over it, and LC_MESSAGES/LC_TIME can still override messages and dates. So I want a small withLocale helper that strips those variables and sets LANG, defaulting to C.UTF-8. startUpdateCtl then takes an optional environment that defaults to withLocale(systemEnvironment()). Existing callers keep English without any edits, and a new test can pass a different language to check a translation. Making this a separate function, rather than folding it into busClientEnvironment, lets the notifier test reuse it when it starts kirta-update-notifier. I'm adding the SPDX/licence header at the same time. A test should pin down that output matches the English text under a foreign LANG, and that passing a locale is respected.